Without a window manager, closing a window that was shown while a modal one was up can leave keyboard input going nowhere. The application still treats the opener as active, but the X focus had gone to the closing window, so it falls to the root window. The opener should get the keys back.

Right now, when the closing window did not hold the keys, the code only records it in m_closedBeforeActive, and only if the active window is the opener and no WindowManager is running. Then it returns. That record covers one case: a window whose activation is still on its way, and which hands the keys back when that activation arrives. The other case is not covered. QApplication::activeWindow() still reports the opener, yet the X focus was actually given to this window, because it asked for focus while a modal was up. No activation will come for it. When it goes, focus drops to the root window, and nothing asks for it back.

I'll turn the condition around. It returns early when the active window is not the opener or a window manager is running. Otherwise it records the window and then falls through to the existing opener->raise() and opener->activateWindow(). This covers both causes. The record still catches a late activation, and the opener asks for focus right away in case X already moved it. I probably need to check that a second activation of the opener is harmless when the record later fires. With a window manager running, the early return stays as it is. A test should run without a window manager: open a modal, show a window that requests focus, close it, and check that typed keys reach the opener.